The test for BMP files with absurd header fields keeps growing by copy and paste. Each malformed case copies the good file, overwrites one 32-bit field, and checks the refusal message, which is three near-identical lines per case. The cases are hard to scan, and adding a new one invites slips such as reusing the wrong variable or offset. The test should state each single-field case as a name, a field position, a value and the expected reason, with every case still checked and reported separately. The same kind of duplication also exists elsewhere in the tests, for example a board picture copied verbatim between two test files, and it should be shared.

In AbsurdHeaderFields, most cases follow one shape. They copy `file` into a fresh string, call `set32` at one offset with one value, and call `expectRefused` with a name and the expected reason. The covered cases are height INT_MIN, negative width, zero height, a pixel offset past the end and one inside the header, header size 30, a header size beyond the file, JPEG compression, and RLE8 at 24 bits. The JPEG and RLE8-at-24 cases also sit after the 7-bits-per-pixel case, which breaks the pattern. All the ones that touch exactly one 32-bit field can be described as data.

I'll put a small local struct inside the test holding name, offset, value and reason. A range-for over a braced list of these will copy the file, patch it and call `expectRefused`. I'm keeping `expectRefused` as the reporting point so every case still carries its own name in any failure message. I'm not switching to a parameterized gtest suite: it would need the base file built outside the test body and would scatter the cases away from the related RLE and bits-per-pixel checks.

Some cases can't join the table. The 7-bits case writes a single byte at offset 28, not a 32-bit field, so it stays a hand-written case. The earlier RLE cases that patch several fields together, such as the 16384x16384 RLE8 one, also stay as they are. The past-the-end offset depends on `file.size()`, so I'll compute it once before the list. The `static_cast<uint32_t>(-5)` for the negative width and the `0x80000000u` for INT_MIN keep their existing forms. The comment about top-down 2^31 rows moves beside its entry. The order changes so the two compression cases sit with the other patches. That shouldn't matter, because each case starts from a fresh copy.

Alongside this, the cross-shaped board picture is duplicated as CROSS in the game tests and as LEVEL in the level reader tests. I'll declare one shared `CROSS_LEVEL` next to `boardFromPicture` and define it in that source. The two test files then take references named CROSS and LEVEL to it, so their bodies don't change. One risk is static initialization order, since the shared board is built by a function call in another translation unit, and I should check that nothing reads it during static init. No new assertions are needed. The test should still pin every listed reason string exactly as before.